Pictures loaded through OleLoadPicture and drawn with Render should reach the printed PDF in their true colours, whatever format they came in. Today nothing checks this: a format whose red and blue are swapped, or a four-ink JPEG saved inverted the way Adobe's programs save it, could print visibly wrong colours. I want baseline, progressive and CMYK JPEGs, icons and metafiles all checked to print the colour they were made with. Separately, the GIF case in the oversized-image test should actually change the image's width and height.

The render tests check position and orientation, such as the upside-down test reading blue at one height and red at another, but not the colour values. Every decoded format has its own sample order: JPEG gives RGB triples, icons and metafiles go through BGR device bitmaps, and a four-ink JPEG gives CMYK. Any of these can turn red and blue around. Adobe's CMYK JPEGs are stored inverted, so reading them as plain CMYK probably prints the negative of the image. I want one test that draws a single known colour through every path and reads it back from the PDF.

I pick 0x3366CC because its three channels are all different, so a red–blue swap or an inversion moves at least one channel far from the expected value. For this to work, the fixture builders picture_files::Jpeg, Icon and Metafile must take a fill colour. That change is in the fixture code, and I still need to check it there. A CMYK JPEG builder is not available there, so I write a small local one with libjpeg's compress API. It writes JCS_CMYK rows of red, green, blue and 0xFF for black, which is how an inverted Adobe file encodes that colour with no black ink. If the decoder treats the samples as inverted, it gets the RGB back. The output buffer from jpeg_mem_dest is released with free after it is copied into a string.

The JPEG cases need care. A JPEG drawn whole might be passed to the page as its own compressed file, and then the loader's decoding never runs. So each picture is rendered with only the left half of its source, width / 2, which forces the decoded-pixel path. The source rectangle starts at ySrc = height and has cySrc = -height, the usual bottom-up HIMETRIC form, so the picture comes out upright. Each case has its own 600-pixel square, side by side, which is 72 points apart from the printable corner at 18 points. I sample the middle of each square, 36 points in on both axes.

JPEG is lossy, even at quality 95, so an exact match on the channels would make the test flaky. I compare each of red, green and blue within 3 of the expected value. That is tight enough to catch a swap or an inversion, which moves a channel by dozens or hundreds of steps, and loose enough for rounding in the encode and decode. The failure message includes the case name and the colour read in hex, so it is clear which format went wrong and how.

The change to the GIF case in the budget test is a real bug fix. Its width and height words were written at offsets 23 and 25, one byte before where they probably belong. Assuming picture_files::Gif writes a two-entry global colour table, the image descriptor starts at offset 19, with width at 24 and height at 26. At the old offsets the writes only half-land in the height, so the case may have been refused for the wrong reason. Moving them to 24 and 26 makes it declare exactly 65535 by 65535. I should confirm this layout against the fixture.

After these changes I expect the new test to fail for any format whose decoder mishandles channel order or Adobe inversion. Fixing the loader's colour conversion is where the rest of the work goes.